When a player screen is closed while its hand-in to the server is still waiting for an answer, the request carries on without it. It stays counted as work in flight until the server replies or the request times out, even though no one is left to receive the answer. Closing the screen should cancel its hand-in. Nothing should keep waiting for it, and a late answer must not post the converter-added notification or record a hand-in event. A test should prove this for the sound player, alongside the existing hand-in tests.

Right now `KWSoundPlayViewController::sendHandIn` builds the SetUserTaskFileKey request, gives it `onFinished` and `onFailed` callbacks that only lock a weak pointer to the screen, and calls `startAsynchronous`. The weak lock keeps a dead screen from being called back, but nothing owns the request or ends it. Once the player is gone, the request simply runs on until the server answers or the time-out fires. I want the request tied to the screen's lifetime, so I'm moving the hand-in onto the shared `startRequest` helper. The answer picker gets the same treatment, and both build their request through `KWAnswerHandIn`. That probably means the screen cancels it on destruction. Patching the callbacks further wouldn't help, because the problem is the request's lifetime, not what happens when it answers.

The test has to catch the request while it is really in flight. I hold the "hand-in" reply with `HeldReplies` and tap `kUsePicture`. I advance the driver until the server has counted exactly one SetUserTaskFileKey request. Then I reset the navigation stack to root and detail, drop the last reference to the player, and assert the weak pointer has expired. The key check is that the work-in-flight count for the context reaches zero within three seconds while the server still holds the answer. That shows cancellation ended it, not the reply and not the request's own time-out.

After that I release the held reply, advance, and run until idle. The converter-added observer must never fire, and `handInEvents()` must stay zero, so the late answer reaches no one.

There is one edge case. If an assertion fails early while the reply is held, the fake server's thread stays blocked and the test never ends. A guard that releases everything on scope exit handles that. The handler captures the replies as a shared pointer, because the server thread may still be waking up after the test's own objects are gone.